The 401(k) projection treats each year's contribution as a flat percentage of salary. It has no employer match tiers, no match cap, no IRS deferral or additions limits, and no age catch-up. For a high earner, or a plan with a tiered match, the numbers are wrong. We want the projection to optionally apply real plan rules, and to show each year's employee and employer parts and the totals of each. Under the grid, it should say in plain words which limits capped the contributions and from which year.

Right now ProjectPlan takes only PlanInputs. It works out year 1 from a single contribution fraction c and company fraction k, then repeats a step that raises salary by g, adds the contribution, applies interest at the single-precision rate R and deflates by f. A PlanRow keeps only the combined contributions, and PlanTotals keeps invested, growth and value. Nothing records how a year's contribution divides between employee and employer, or that a limit reduced it. I'll give ProjectPlan a PlanRules argument that defaults to empty, so existing callers and the old formula are unchanged. When HasRules is true, it hands off to a separate projection. That projection works out every year, including year 1, from PlanYearOf on that year's pay. It stores the PlanYear in each row, sums employee and employer into the totals, and sets a rules flag on PlanProjection. I prefer a separate path over folding the rules into the existing loop because the old year-1 arithmetic with AddCurDbl has to stay exactly as it is.

The limit note needs some care with the years. A limit that applies from its first year to the last row should read "From year N". A single year reads "In year N". A continuous run that stops before the end reads "In years A to B". Scattered years need a count. The figure comes from the first year the limit bound. The note is empty when no limit bound. I also need helpers, PlanInputsOf and PlanRulesOf, that read the inputs and rules from AppState. The description's calculate function has to copy the run's texts into s.PlanRules. Tests should check that a projection with no rules matches the old results. They should also check the per-part sums and each form of the note, including the case where nothing bound.